Skin elements drawn with key-colour transparency (Trans == 1) rebuild their monochrome mask on every paint, even though the frame picture is already cached. That is wasted work on each repaint. The mask should be kept with the cached frame and reused until the frame changes.

Today DrawElementFrame keeps a TFrameCache of the element, its bitmap, the size, the frame count and index, and the built picture. It rebuilds that cache when one of these changes or when it holds no picture. For a transparent element it then calls DrawTransparentBitmap, which creates a 1-bit bitmap, two memory DCs and a BitBlt to make the mask, and throws the mask away after the MaskBlt. I want to split that helper into a mask builder and a masked draw. I keep DrawTransparentBitmap as a thin wrapper over the two, so other callers keep working, and I store the mask as a new member of TFrameCache.

When the cache is rebuilt, the mask starts as nullptr and is built lazily on the first transparent paint. That way a stale mask never outlives its picture, and non-transparent elements never pay for one. If building fails, the mask stays null and the draw returns early. That element then simply draws nothing, and I retry on the next paint. I should check that every TFrameCache initializer and comparison still works with the extra field. A test should check two things: the mask is reused across repaints with an unchanged frame, and it is replaced after a frame index or size change.